The query dialog is meant to have a fixed outer height, frame included. On an X server, where the window manager frames the window only after it is shown, the dialog keeps a height worked out with no frame and ends up too tall. It should reach its designed outer height once framed, in both simple and advanced mode.

At present Query::setOuterHeight subtracts a frame of frameGeometry().height() - height() when the dialog is visible, and zero otherwise. A showEvent override calls it again with AdvancedHeight or SimpleHeight. The trouble is that the window manager frames the shown window later, and it does so without resizing it, so no resize arrives. When showEvent runs the frame still reads as none, and nothing sizes the dialog again. I will measure the frame with OuterSize, which reads no frame before the first show and also covers an MDI frame, so the isVisible guard goes away. The showEvent override goes too, and the header loses its declaration.

To re-size at the right moment I will register a step with OnFrameKnown in the constructor. This is a watcher in DesignPlacement taken over from the old AfterFrameKnown. It fires on the first show and whenever the frame changes. It notes the frame before running the step, so the resize the step causes comes back with the same frame and does not run it again. ReportForm gets the same treatment, because its outerWidthTwips and layouts read the outer size. A test should check that the outer height equals Px of the design height after late framing, and again after switching between simple and advanced mode.